In runGame's Win32 path, the local that saves the text renderer before the GDI one is installed is named replayText, which suggests something replay-specific. It only holds the previous renderer to restore on exit. It should get a name that says so, with no change in behaviour.

On Win32, runGame builds a GdiText tied to the DirectDraw video. It stores the current renderer from platform::textRenderer() in a const pointer called replayText, then installs the GDI renderer with setTextRenderer. At the end, next to the setVideo(nullptr) and setDesktop(nullptr) calls, it passes that pointer back to setTextRenderer. The pointer has nothing to do with replays. It is just whatever renderer was active before, and the name misleads anyone reading the teardown.

The fix is a rename to previousText in both places: the declaration and the restore call inside the second _WIN32 block. Both sit inside _WIN32 guards, so the SDL branch is untouched. Nothing else should refer to this local, but I'll grep for replayText in case it shows up in a comment. Behaviour stays the same, so no new test is needed. The Win32 build compiling cleanly is the check.